The test for a workbook folder that cannot be written, which checks that the journal then goes to the user's state folder, skips itself when the suite runs as root. Root ignores file permission bits, so the fallback path is never exercised in root-run environments such as containers and CI images. The test should run as root too, using a folder that even root cannot write. It still needs to skip cleanly when that cannot be arranged. Cleanup should happen even when an assertion fails partway, so later tests are not left with a locked folder or a leftover environment variable.

Today the test bails out with GTEST_SKIP whenever geteuid() is 0, because root can write into a folder with only ReadOwner|ExeOwner. For everyone else it drops the write bit on dir.path() and opens a JournalWriter on book. It then expects the journal path to start with the XDG_STATE_HOME directory and expects recovery to find it with one row. The permissions and XDG_STATE_HOME are restored only at the end of the test body. An ASSERT failure in between returns early, which leaves the fixture directory unwritable and the environment variable set.

For root, permissions are useless, but a read-only file system blocks root as well. I create a subfolder "ro" and mount a small tmpfs on it. If the mount fails, for example without the needed capability in a container, I skip with a message rather than fail. I point book at a new book.xls inside the mount, create that file while the mount is still writable, and then remount it with MS_REMOUNT|MS_RDONLY. The workbook has to exist because opening the journal probably needs the book file to be there. Non-root keeps the existing permission approach, applied to a local folder variable.

For cleanup I use a small RAII struct that is declared before the state directory and the writer. Its destructor lazily unmounts with umount2 and MNT_DETACH. It also restores write permission and unsets XDG_STATE_HOME, so the trailing cleanup at the end of the test goes away. Restoring permissions on the mountpoint after detach is harmless. The file needs sys/mount.h for mount and umount2 if it isn't already included. What the test should pin down stays the same: the journal lands under the state folder, and recovery finds it at that path with one row.